When a backup copy is killed partway, for example by a crash or power loss before its final rename, it leaves a temporary file in the backup folder, and these files pile up. The next backup should clear out what an interrupted copy left behind. Every other file in the folder, including anything the user put there, must be left untouched.

Right now write_new_backup checks the text size and creates the folder with make_private_folders. It then picks a name with new_backup_name and calls write_backup_file. Writing probably goes through a temporary file that is then renamed, so a kill before the rename leaves a stray temp file that nothing ever removes. I want to sweep those leftovers right after the folder exists and before the new write starts. The helper for this, remove_temp_leftovers, lives in the folder-entries code, so I include that header. This is only correct because write_new_backup runs under the session lock. That means no other writer can have a temp file in flight that I would delete out from under it, and I note this in a comment. I put the sweep here rather than in rotation, because rotation is deliberately careful never to delete foreign files.

The sweep has to be narrow. The helper's exact matching rule still needs a look. A test should place ".tmpK3x9Qa", ".tmpK3x9Qa.json" and "notes.tmp" in the folder, then run create_backup. Afterwards only the bare ".tmpK3x9Qa" should be gone, the other two should remain, and exactly one backup should exist at kNow.